The test harness for the greedy NMF kernels keeps the sparse data matrix and its transpose as six loose parallel vectors in the problem struct. It fills them with two hand-written loops that differ only in index order, and picks between them at each use with three separate ternaries. This duplication makes it easy for the two compressed forms to drift apart, or for a caller to mix a start array from one with values from the other. I'd like each compressed matrix held as one unit and built by a single routine. Test behaviour and hashes must not change.

Right now `NmfProblem` carries `start`, `row`, `values` for A in compressed columns and `tStart`, `tRow`, `tValues` for A' as Octave's transpose stores it. `makeProblem` fills them with two nested loops. The first walks j over columns and i over rows of A. The second walks i outer and j inner, so each "column" of A' is a row of A. In `Kernels`, the sparse branch selects `start`, `row` and `values` separately on `transposed`. `runHash` picks `problem.values` or `problem.A` twice for the norm. Nothing is wrong with the numbers. The risk is structural: three independent selections and two copies of the same compression logic.

I'll group the three arrays into one struct, `Compressed`. Its `start` is initialised to `{0}`, so every instance begins with the leading column pointer. The old aggregate initialiser had to write `{0}` by hand twice, and that goes away. A single function `compressed(A, m, n, transposed)` produces either form. Outer count is n, or m when transposed. Inner count is m, or n. The element is `A[i + j*m]` normally and `A[j + i*m]` when transposed. I checked the transposed case against the old second loop. Outer j here plays the old outer i, a row of A. Inner i plays the old j, and it is the pushed row index, exactly as `tRow` pushed j. So ordering and contents come out identical.

I could instead keep the separate vectors and just factor out the loop with output parameters. That still leaves three-way selection at every call site, and it's that mismatch I want to make impossible. With `Compressed`, the kernel code takes one `const Compressed& S = transposed ? p.St : p.S` and passes `S.start.data()`, `S.row.data()`, `S.values.data()`. `runHash` binds one reference, `stored`, and calls `kernels.dot(stored, stored)`. A tidy side effect is that `dot` then gets the same object for both arguments, where before it got two identical ternary expressions.

Edge cases are few. Zero entries are skipped with `a != 0.0` as before, so the dense problem (sparse false) still compresses the structurally nonzero entries. Its values happen to all be nonzero unless `(i*7+j*13)%17` is 0, and those drop out exactly as before. Empty columns still push a repeated start value. The casts to `int32_t` stay. The `NmfProblem` initialiser shrinks to two `{}` for S and St before Wt and H. I need to keep that order consistent with the member declarations, which now read A, S, St, Wt, H.

Anything else in the project touching `p.start`, `p.tRow` and the rest has to switch over. Within this file those uses are the kernel's sparse branch and `runHash`. I should grep the rest of the test sources for stray references before building, since the old names will simply fail to compile.

For testing, the existing golden hashes are the pin. If `compressed` misordered the transposed entries or mis-set the start pointers, `fullTimesSparse` results and so the run hashes would change. Both the reference and `fullTimesSparseOn` paths, for sparse and dense problems, should reproduce the same hashes as before. A small direct check could also help: compare `compressed` against a hand-built 2×3 case in both orientations, including an all-zero column, to catch index-swap mistakes independently.